Windows have nothing to draw into. `GetDC` returns a DC only for the screen and returns nothing for any real window. `GetWindowDC` just forwards to it, and `BeginPaint`/`EndPaint` do not exist. So controls and application windows cannot paint, and there is no image of a window's contents for the display back end to show or for tests to check. Window drawing should work the way it does on Windows. A child's drawing should land in the correct place inside its top-level window and stay within the area it may actually paint. Paint handlers should see only the update region. It should also be possible to save what a window currently shows as a PNG.

Today `GetDC(nullptr)` builds a Screen-type DCObj on a fixed 1920×1080 image surface through a `ScreenDC` helper. Any non-null hwnd gets nullptr. `GetWindowDC` forwards to `GetDC`, so it fails the same way. `ReleaseDC` already accepts Window-type DCs, but nothing ever creates one. Painting needs window-backed DCs plus `BeginPaint`/`EndPaint`.

I'll give each top-level window its own RGB24 cairo image surface, kept in a map keyed by HWND. Child windows don't get surfaces of their own. They draw into their root's surface at an origin offset equal to their screen position minus the root's. The other route the code suggests, a surface per HWND, would mean compositing children on every present and keeping the copies in sync. One shared surface per top-level window matches how Windows clips and overlaps children, and it hands the display back end exactly one image per frame. That image is what `WindowImageSurface` returns.

Resizing needs some care. When the root's window rect changes, I create a new surface filled with COLOR_BTNFACE and paint the old surface onto it, so existing pixels survive a grow or shrink. Each lookup also sweeps out entries whose HWND is no longer valid, so destroyed windows don't leak surfaces. Sizes are clamped to at least 1 so cairo never gets a zero-sized surface.

Clipping follows the Windows rules:
- The DC's visible region starts as the client rect or, for `GetWindowDC`, the window rect.
- It is intersected with each ancestor's client area, walking up while the child has WS_CHILD.
- Wherever that child has WS_CLIPSIBLINGS, the visible siblings above it in z-order (GW_HWNDPREV) are subtracted.
- With WS_CLIPCHILDREN, the window's own visible children are subtracted.
- The result is offset into DC coordinates.

`BeginPaint` takes the update rects and the erase flag, then validates the window. Validating before sending WM_ERASEBKGND means that an invalidation made during painting is kept, not lost. It narrows the visible region to the union of the update rects, fills rcPaint with that region's bounding box, and sets fErase only when erasing was requested and the handler returned zero. `EndPaint` removes the DC, but only one marked fromBeginPaint, so `ReleaseDC`-style DCs are not mixed up with it.

The window system also needs two hooks, installed once from `InstallGraphicsHooks` through `SetGraphicsHooks`:
- ScrollPixels moves a rectangle of the surface by (dx, dy). It goes through a temporary copy so overlapping moves work, and it writes only target pixels that stay inside the source rect and inside the visible region.
- SetRegionRects fills an HRGN from a list of rects.

`MakeWindowDC` calls `InstallGraphicsHooks` lazily. The internal header swaps its `SystemCheckBoxes` declaration for `InstallGraphicsHooks`, so any remaining callers of the former probably still need a look. The public headers gain `BeginPaint`/`EndPaint`, `WindowImageSurface` and `SaveWindowPng`. `SaveWindowPng` writes a sub-rectangle of the root surface covering the window's rect.

Tests should pin down several things. A child's FillRect should appear at the child's offset in the root's PNG. With WS_CLIPSIBLINGS, an overlapping sibling above must stay untouched, and with WS_CLIPCHILDREN the parent must not paint over its children. BeginPaint must clip to the update region and leave the window validated. ScrollWindow should shift pixels correctly in both directions. Resizing a top-level window must keep the old pixels and fill the new area with the button-face colour.